The startup test suite carries two tests about the advice shown when the database cannot be opened. One checks the wording chosen for each SQLite result code. The other holds a real exclusive lock on the database and waits up to thirty seconds for the failure view. They tie the suite to raw SQLite result codes and to the exact advice text, and the lock test is slow. The startup suite should stop checking advice per cause and go back to covering startup behaviour. The other startup tests must stay as they are.

Today the startup test class declares adviceFitsTheCause with its data function and databaseLockedByAnotherProgramIsNotAdvisedAway. The data function builds rows from SQLite constants: SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CORRUPT_INDEX, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_BUSY_RECOVERY and SQLITE_CANTOPEN. It also has a row with code 0 for a newer version and a row for a documents folder that cannot be created. Each row names the phrase the message must contain and the phrases it must not contain. The test passes the code to StartupFailureView::failureOf, or picks Failure::FolderUnavailable, then builds the message with StartupFailureView::messageFor and checks its opening "Kinlark could not open its database …". These constants are the only reason the file includes sqlite3.h.

The lock test is a full startup run. It creates the database in a temporary Documents folder, holds it with BEGIN EXCLUSIVE on a second connection, and calls kinlark::main(). It then waits up to 30000 ms for the root view's home to become a StartupFailureView, and checks the message text about another program. Its own comment says Kinlark waits a few seconds for the other program before giving up, so this test costs real time on every run.

I am dropping both tests and their three slot declarations. Once adviceFitsTheCause is gone, nothing in the file uses a SQLite constant, so the sqlite3.h include goes as well. I could rewrite the rows around some other classification instead. But the need is for the startup suite to stop pinning advice per cause, and rewording the rows would keep the suite bound to the exact phrases I want it to let go of. The SQLiteCpp Database include stays. Other tests in the file may still open a SQLite::Database directly, so I should check that before touching it.

The neighbouring tests must not change. That means unusableDatabaseIsReportedAndLeftUntouched with its data function, firstStartShowsAnimalsOnlyOnceTheDatabaseExists, emptyDatabaseFileGetsTheSchema and snapshotIsWrittenAfterTheFirstPaint. The unusable-database test already checks that a bad file is reported and that the backups folder and the snapshot are left alone. That covers the main promise to the user even without per-cause wording. I also need to close the brace of the unusable-database test cleanly, so the next function still starts where it should.

Other places may depend on what the removed tests exercised. If StartupFailureView::failureOf and messageFor exist mainly for these tests, the view probably changes elsewhere, and I will look at its header before deciding whether they stay public. The helper useDocumentsFolder and the _rootView member are still used by the remaining tests, so they stay. The benchmark changes alongside this, where "deepest" becomes the youngest animal with both parents, are a separate concern and do not touch this file.

After the edit, the suite should build without sqlite3.h and every remaining slot should run. Its total time should drop by the lock wait that is no longer there. No remaining test should still refer to the removed slot names. If advice per cause is still wanted somewhere, it belongs in a test closer to the view rather than in the startup suite. I won't add such a test here.